Changing one transaction record today takes two calls: a read of the record by NSU, then a rewrite. Each call opens and locks the day's file pair on its own and releases it when done. So between the read and the rewrite, another process or thread of the switch can change the same record, and that change is silently overwritten. We need a way to read a record, decide what to change in it, and write it back while the pair stays locked the whole time. It must refuse exactly what a read refuses and store exactly what a rewrite stores.

Every journal call builds its own ContextoLog, finds the pair, opens and locks it at byte 0, transfers, and closes. grava_registro already reads the stored record under its lock, but only for two purposes. It confirms that the record belongs to the company, because group files are shared. It also takes j, the stored complementary index, since the caller's copy cannot be trusted for that link. The read the caller made earlier to build its new record happened under a different hold. That gap is where another process's change gets lost.

I want one entry point that does the read exactly as ZV_LogLeCache does. It then hands the caller's buffers to a routine while the lock is still held. If the routine answers nonzero, it rewrites exactly as ZV_LogGravaCache does. The obvious alternative is to let callers keep a context open across a read and a rewrite. I reject that because the module's promise is that every call is self-contained and may run on any thread. A callback keeps the hold inside one call. The routine must not call the journal itself, or it would try to take the lock it is already under.

To share code, I split grava_registro. The checks and the read of j stay in the caller. The write becomes regrava_registro, which takes j as a parameter on the understanding that it was read under the same lock. That way the plain rewrite and the change produce byte-identical files, mirror records and failure codes. The public header needs the declaration and the routine's type. The transaction-level wrapper probably needs an AlteraLog counterpart, with its own test showing that a change stores the same bytes as a read followed by a rewrite.

The result reporting needs care. The call's return value is the read's result. The rewrite's code comes back separately through an out-pointer, and that pointer is left at ZV_OK when no rewrite was attempted. The refusal cases must match a read's. An NSU of another day or past the file gives ZV_EACCES. Another company's record in a group file gives ZV_ENOENT. A missing day, a missing company, a bad date or no company gives ZV_EINVAL. In every refusal the routine is not called, the caller's buffers come back zeroed, and no directory or file is created. A pair removed behind the pool must not be recreated, and a null routine gives ZV_EINVAL.

The rest follows from the same contract. A routine answering 0 leaves the files and the mirror untouched. A null complementary buffer keeps the stored complementary record. A successful change puts a rewrite (operation 1) of the stored copies into the mirror. When the main or the complementary write fails, the code must equal what ZV_LogGravaCache returns for the same injected pwrite failure. Unwritten data must stay out of the files, and the pair must be usable afterwards, with the next insert taking the next slots. A pair whose header fails its check is read, but the rewrite answers ZV_EBADMSG and writes nothing.

The central test has to show the hold itself. Inside the routine I fork a child that tries the byte-0 lock with F_OFD_SETLK without waiting and, if it gets the lock, writes the state byte. The child uses only system calls, because the test process has threads. Inside the change it must report that the lock is busy. After the change the child must succeed, and the next change must see the child's state.